A dry run of the interview today only reports what it would do. A user who wants an answer file has to write it by hand. Answering the questions once under --dry-run --save-answers should write the answer file, install nothing, and replay to the same run.

A dry run walks the interview and lists what it would create, then exits with status 3 and leaves the directory untouched. The file-writing part of --save-answers probably sits with the real install, so combining it with --dry-run most likely writes nothing. That throws away the answers just typed. I want the saved file written even in a dry run. It should be the only thing that lands in the base directory. Nothing under the install directory should be created.

The test pins down four things. The status stays 3. The tree holds only saved.txt. Its content equals kStandardFile, the same text the standard answers produce. Replaying it with --answers saved.txt -n gives status 3 and the same 25 "would create" lines. That proves the saved file is complete enough to reproduce the run, though the standard answers are still given as its input. The exact spot where saving happens relative to the dry-run early exit still needs a look.